When a date-time pop-up is opened on a grid cell and the user leaves it without picking anything, either by pressing Escape in the calendar or by closing the pop-up window, the grid should behave as if nothing happened. The cell's value must stay as it was. The pop-up must be fully hidden. The grid must no longer consider a date-time column active. The roll-up notification must fire exactly once. Both ways of leaving should be covered by tests so they cannot drift apart.

The pop-up date-time path (btDateTimePopup) can be dismissed in two ways. Escape can reach the calendar widget, or the drop form itself can be closed. These probably run through different code: a key handler on the calendar, and the form's close event. It is easy for one route to write back a value, skip the hide, or report the roll-up twice while the other route works. I still need to check the drop-down code to see whether both routes converge on one cancel path that clears the active column and sends "up" a single time. If they don't, that is what I fix there.

For the test I add a case to the existing DateTimeDropDownReading fixture and loop over both dismissal routes, so they stay symmetric. Each round gets a SCOPED_TRACE. The column is a date column on column 2, seeded with 15 March 2024. I capture the cell's string value first and assert it is non-empty, so that comparing against it later actually means something. The dismissal runs from OnDateTimeDropDown through a zero-delay QTimer::singleShot. That way it happens inside the pop-up's event loop, after the pop-up is shown.

After ClickButton returns, the test checks several things. DateTimeVisible and the drop form's Visible are both false. DateTimeDataCol is -1. The value string equals the one captured before. The "up 2,2" entry appears exactly once in Calls, counted with std::count, which requires including algorithm. Calls is cleared and the cell re-entered at the start of each round, so the two rounds don't leak into each other.